Gauss-Hermite quadrature is only available at one fixed order, taken from a hard-coded table whose weights carry about thirteen significant digits. The accurate numerics mode needs more: a higher-order rule, so that more Hermite coefficients of a marginal can be resolved for the Nataf transformation, and nodes and weights correct to full double precision. I want a Gauss-Hermite rule for the standard normal weight at an arbitrary moderate order, produced to the last bit rather than transcribed, and exactly symmetric. Otherwise the accurate mode's correlation mapping is capped by the quadrature, not by the model.

Today the quadrature comes from a constant table of half the nodes and weights. `GaussHerm` checks `n != kGaussHermOrder` before doing anything else and applies a `dScale` that callers set to 1/sqrt(2π). The entries, such as 4.399340992273e-10, stop at about thirteen digits, and no other order exists. The Nataf code that uses this can therefore never go past that order. It needs more nodes because it projects F^-1(Φ(u)) onto Hermite polynomials, and the highest degree it can resolve is set by the node count.

A longer table just moves the limit and keeps the transcription error, so I will compute the rule. Golub-Welsch with a general symmetric eigensolver would need eigenvectors and a dependency. Newton on the Hermite polynomial needs starting guesses and can land twice on one root. The Jacobi matrix of the orthonormal probabilists' polynomials is simple: a zero diagonal and off-diagonals sqrt(k). A Sturm count, the negative pivots of the LDL^T factorisation of J − xI, tells me how many eigenvalues lie below x. Bisection on that count, inside the Gershgorin bound 2 sqrt(n), finds eigenvalue j on its own and puts it in the right place. I iterate in long double until the midpoint equals one of the ends, which is full long double precision, and round to double once. Each weight is the Christoffel number 1/Σ p_k(u)², built with the three-term recurrence. With p_0 = 1 the weights sum to one, so no 1/sqrt(2π) scaling is needed. The rule is built once and held in a function-local static, so bisection's cost does not matter.

Edge cases follow. I compute only the upper half and mirror it, so nodes are exactly antisymmetric and odd moments vanish. For odd n the middle node is set to exactly 0. An exact zero pivot would make the count undefined, so I replace it with −LDBL_EPSILON, which moves x far less than the precision I am after. I clamp n to between 1 and 100. Callers must still provide arrays of the clamped length, and a request above 100 silently gets 100 nodes. That is worth documenting in the header.

Elsewhere, the header needs the accurate order, a small struct holding the cached arrays, and the accessor. The Nataf quadrature has to size its buffers for the larger of the two orders, loop to a stored node count, and choose the rule when accurate numerics is active. Coefficient counts follow the active Nataf order.

Tests should check n = 1 (node 0, weight 1), n = 2 (±1, weight ½ each), and n = 3 (0 and ±sqrt 3, weights ⅔ and ⅙). At the accurate order they should check that weights sum to 1, that nodes strictly ascend and mirror, that odd moments are exactly zero, and that even moments reproduce (2m−1)!! up to degree 2n−1. They should also check that the rescaled output of `GaussHerm` agrees with the computed rule to the table's precision.